When the open data file is deleted during a session and another file then takes its name, for example an older copy a file manager puts back, logging stops. The session drops to stand-by until the path is free again. Instead, the survey should be written beside the other file under a kept name, the operator told where, and recording should go on there without a pause or lost records.

Today PutBackIfLost tries WriteSurveyAnew at szDataFilePath. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it calls KeepSurveyBeside only when bAtEnd is set. Mid-session, that path falls through to the failure. The operator gets a "cannot be written back" FILE ERROR, bDataFileWriteFailed is set, and the check keeps returning 0. The kept-name writer already handles the end-of-session case and the pulled-card case, so the simplest fix is to drop the bAtEnd condition. A taken name then always leads to a kept file, which becomes szDataFilePath. bAtEnd still decides only whether a failure is left for the end to tell. I also need to update the header comment on the check and the comment on PutBackIfLost.

The existing test that expects the taken-name failure has to become a test that pins down the new behaviour. The foreign file stays untouched. A later record lands in taken_kept1.T61 after the first one. One WARNING box names the kept file, and there is no FILE ERROR. bDataFileWriteFailed stays 0. Repeat checks return 1 without a second box. The told-once, stand-by behaviour still needs coverage, so I will move it into the full-disk put-back test.